Parameterised test names and failure messages are hard to read. The fault-injection suites each carry their own copy of the FileStep name table, and one of them (the WAV Save As suite) has no name generator at all, so its cases show up as numbers. Struct-parameter cases print as raw bytes when they fail. Every suite should name and print its cases consistently by a readable name.

In this file, a local stepName function maps a FileStep to a lowercase word by indexing a fixed array, and DocFileSaveFault uses it. The same array and function are copied into the safe-file fault test. The WAV Save As suite passes no generator, so its six cases get index names. Copies like these drift: when FileStep gains a value, each array has to be updated separately. I'll put one shared name function in a support header and have all three suites use it. The shared version probably takes the parameter through a small wrapper type, test::FaultStep, so the name and a printer can live next to it. So DocFileSaveFault's parameter type changes to test::FaultStep. The Values lists still hold FileStep::Open and the others, so the wrapper has to convert implicitly from FileStep. The header and the conversion still need checking.

Separately, ModelCase is a plain struct with a name field. Without a PrintTo overload, gtest dumps it as bytes in failure output. Adding PrintTo that writes c.name fixes that. The same treatment goes to PagerCase, RefCase, StepCase and SeedCase in the other files. The test names for DocFileSaveFault should stay open, write, sync and rename. The WAV suite should now get readable names, including none and read.